The failure kinds that command-line users and scripts see, such as no-such-target and unreadable-folder, are typed as bare strings in many places. Nothing keeps those spellings or their exit statuses consistent. Scripts depend on these documented names, so each failure should be named in one place, with a matching exit status.

Right now Command::targetIndex sets the kind to the string "no-such-target" before it checks the operand, and resets it to an empty QString on success. Command::readable sets "unreadable-folder". Other commands write their own literals, and Output::statusOf maps those strings back to an exit status through a hand-kept list. A typo in any caller would quietly give a wrong kind.

Output is switching to store an Error::Kind, with NoError as the default, and to name it through Error::kindName. So in this file I pass Error::NoSuchTarget, Error::UnreadableFolder and Error::NoError instead of strings. The reset to NoError matters because failureKind only falls back to the status-derived kind when kind equals NoError. Every other setKind caller has to move to the enum too, as does ActionResult's refusal, which becomes result.error.kind.

A test should pin down two things. First, that a bad target operand still reports kind "no-such-target" with a BadUsage status. Second, that a missing directory reports "unreadable-folder".